The mesh operations in the core, such as vertex merging and cleanup, read their options from the editor's app-wide settings record. They also print through the app console and include view headers. This ties the model and operations code to the UI layer. The core should own the settings it reads, so that the operations can be built, tested and benchmarked without the editor.

Today settings_record holds core options next to the editor ones. The core options include merge_connected, merge_distance, merge_by_grid, require_allv, action_buf, operation_buf, center_mode and the poly/vertex-only flags. Code in operations/ reaches them through app/settings.h, and cleanup calls ui_console_print on app.console. So the dependency runs upward from the core into the app. I am moving those fields into a separate record in the model layer. The options file and the requesters should set that record the same way they set the app record now, so file keys and defaults must not change. The simpler option, an accessor layer over the existing struct, would still leave the core linking against app code. stats_colors moves into app/ because it is app-facing.

This benchmark sets merge_connected, so it has to point at the new record and include the new header. It probably still includes app/settings.h for other things; that needs a look. The merge requester, the editing modes, the cleanup tests and the stats_colors tests need the same rename. Tests should pin down a few things. The requester has to store into the core record, and cancel and close have to leave its defaults of 1e-06 and 0. The merge results and the console report text in cleanup have to stay as they are.